Loading a GUI layout today has no limit on how far templates and includes may nest or how many widgets one load may build. A few kilobytes of templates that each use the next several times can multiply into tens of thousands of widgets, and a long chain of templates or of included files nests without end. Such a load should fail like any other broken layout: report an error and keep the widgets built before the failing element. An ordinary large layout must still load, and reload, without tripping the limit.

I expect the layout reader simply recurses when an element names a template or an include, and builds whatever that expands to. Nothing probably counts how much a load has already built. That recursion is the cause: the input is small, but a fan-out of ten per level over a couple of levels, with two hundred groups at the bottom, gives 20110 widgets. A chain twenty levels deep, made of templates or of included .gui files, recurses just as far. A cap on file size would not help, because the multiplying happens in the expansion and not in the bytes read.

So I want two bounds checked while expanding. One is a nesting depth that applies to templates and includes alike, since either can make a chain. The other is a running count of elements for the whole load. When either is passed, the reader raises the same kind of failure a malformed element raises. That way the existing handling still applies: loadError reports -1 and the widgets already built stay, as the earlier broken-layout test requires. I still need to check how that failure travels out of nested template and include reads, so that the partial build is kept at the top level.

The count has to belong to one load, not to the GuiRoot or to some static. The fair template gives 6030 widgets, which must load. Two loads together come to more than one load may build, so gui.reload() on the same root must not fail because an earlier load used up a shared budget. The element limit therefore falls somewhere between those two figures. The depth limit has to fall below a twenty-step chain and still leave room for normal nesting. I also need to check where reload resets state, so that every top-level load starts from zero.

The test should build each hostile shape next to a plain group 'a': the multiplying templates, the deep template chain, and the deep include chain. Each one should give -1 and leave only 'a' among the child ids. The in-bounds case should return 0 with 'a' and 'b' built, and a reload of it should not throw.